A fixture compensation remembers only the sample rate, block length and band it was taken with. It does not record which input and output devices were used. A compensation taken on one sound card is therefore applied without complaint to measurements on another, which gives wrong corrected impedances. Its warning also reads differently from the calibration's ("Compensation taken at 48000 samples/s, not 96000"). A compensation should be tied to its devices as well as its stimulus. When it does not fit the current set-up, the user should get the same kind of mark the calibration gives, such as "Not compensated for 96000 S/s, N 4096: compensate again".

Today `TFixtureCompensation` holds its own `SampleRate`, `BlockLength`, `LowFrequency` and `HighFrequency` next to `Bins`. `StoreFixtureCapture` takes those four values separately and throws away the held captures when any of them, or the bin range, differs. `CompensationMismatch` returns an optional string. It checks rate, then block length, then whether the measurement's bin range reaches outside the held bins. That last check applies only when `range.Hi >= range.Lo`, and the message is built through a local `Hz` formatter. Device names appear nowhere, so nothing stops a compensation from one card being used on another. The wording also follows its own style.

The calibration record already describes the same thing: a `TMeasuringSetup` with rate, block length, `FMin`/`FMax`, device names and `CinPf`. It is compared with `CompareSetup` and worded by `SetupMismatchText`. I'd rather reuse that than add device fields to the compensation and write a third mismatch message. So the compensation holds a `TMeasuringSetup`, the header includes `uCalibrationRecord.h`, and `CompensationMark` hands the comparison to those helpers with "compensated"/"compensate". It returns an empty string when the set-up fits, matching how the calibration mark reads. Input capacitance belongs to the input arms, not to the stimulus. I zero `CinPf` when storing, which probably keeps a change of typed capacitance from invalidating the fixture captures. `StoreFixtureCapture` compares rate, length, `FMin`, `FMax`, both device names and the bins, and leaves `CinPf` out of that comparison.

Some edge cases need care. An empty compensation must still yield an empty mark whatever the set-up is, because it corrects nothing. The band check now works on frequencies from the set-up rather than on a bin range passed in. A measurement band inside the held one, such as 100–10000 Hz against 20–22000 Hz, must fit. A wider one, such as 10–22000 Hz, must not. Other code follows from this. The `Hz` helper goes away. The compensation file has to carry the setup and the two device names as counted texts, sharing the 256-byte limit used for dates. Callers of the old `CompensationMismatch` and of the wide `StoreFixtureCapture` still need a look and an update. The comment on `CompensateZx` should name the new check.

The tests should build a set-up with a helper and check the exact marks. A different rate should give "Not compensated for 96000 S/s, N 4096: compensate again". A different block length should give the N 8192 form. A wider band should give "Not compensated for 10-22000 Hz: compensate again". A different input device should give "Not compensated for these devices: compensate again". A narrower band and an empty compensation should both give an empty string. The recovery test should assert an empty mark before it corrects.